The map control and the registration window get their picture measuring and drawing routines from a process-wide installed service. Substituting routines for one map, such as a test fake, therefore affects everything at once. Each map should carry its own routines, and its redraws and its registration window should use them.

Today RenderJob::Imaging() falls back to raster::imagingRoutines(), which resolves a platform::Service singleton. MapControlCore::Redraw copies the inputs and fills in imagingParent, but it leaves imaging empty. So even when the control measures and draws with routines of its own, its redraw job silently uses the global service. The fix is for the control to own an imaging_ pointer and for the registration form to take a reference. Then the service specialisation can go, and the default becomes a plain libraryImagingRoutines() function.

In this file, the fallback in RenderJob::Imaging() must call libraryImagingRoutines(). Redraw should fill own.imaging from imaging_ only when the caller left it null, so explicit inputs still win. A test should install fake routines on a control and check that a redraw without explicit imaging uses them. It should also check that explicitly passed routines override the control's.